Two problems in the budget import window. First, when the check of a file fails, for example because the year's indicators cannot be read, the status line says the check was cancelled. If the filter is changed afterwards it still says cancelled. It should say the check failed, and keep saying so.

Second, rows that another operator stored between the check and the import are left out by the write. Only a count reports them. Those rows still show as valid, and they are missing from the saved file of rows not imported. They should show, and be saved, with the reason a check would give them.

Today Recheck clears m_reasons and m_imported, shows the preview and runs the check job. The job's callback stores the checker, fills statuses only on Done, and shows a message box on Failed. When a row set has no statuses, ShowPreview sets labStatus to "检查已取消" if there are cells and to empty otherwise. It cannot tell a failure from a cancel, so a failed check reads as cancelled. Any later ShowPreview call, such as from the errors-only filter, repeats that wrong text. The message box is shown once and gone. The "未能检查" text for a job that never started gets overwritten the same way on the next redraw.

I want the outcome to live in the window as state. I'll add m_checkFailed, reset it at the top of Recheck and set it from the outcome in the callback. I'll also set it when Run refuses to start. ShowPreview then picks the empty string when there are no cells, "检查失败" when the flag is set, and "检查已取消" otherwise. Deriving the text from the flag on every redraw keeps it right when the filter changes. Setting the label only once in the callback would not.

The import side is harder. ImportRows currently counts valid rows up front and reports valid minus written as rows "already existing". The write skips them silently, so m_reasons keeps them as valid. The preview built after the write uses the old reasons too, and SaveSkippedRows never sees them. The count alone can't name which rows were skipped. I'll have ImportBudgets take an optional output vector of row indices the write found stored, passed down to the writer. The reason text for those rows must match what the check gives. I'll pull it out as ImportStoredReason, which CheckImportRows also uses, so the two can't drift apart.

Inside the job I'll copy the reasons, overwrite the stored rows' entries with ImportStoredReason, and build the preview from the copy. In the callback I'll move the copy into m_reasons, so the preview, the status and the save all agree. The summary line switches from valid minus written to the size of the stored list, so `valid` is no longer needed and leaves the capture. Before replacing m_reasons I'll call ReleaseValueBeside on the old vector, as is probably done elsewhere, to drop a large vector off the GUI thread. That helper's behaviour still needs a look.

Edge cases. On a cancelled import the write returns zero and is rolled back, so the stored list is irrelevant. I'll keep the early return before touching reasons. If nothing was found stored, the copy equals the old reasons and the summary has no extra sentence. The "save skipped" button depends on there being reasons, so it should now become enabled when only stored rows exist.

Tests should cover both halves. For the check, break the table and open a file. Expect the read-failure message once and a status of "检查失败", then trigger the errors-only filter and expect the same text. For the import, check the file, then insert one matching row into busibudget directly and import. Expect the summary to end with the one-row sentence. Expect that row's reason and its preview cell to read the stored reason while the other row reads "已导入", and expect saving skipped rows to be enabled. The other change in this batch, keeping cells beyond the header columns, fits the same saved-file assertions.